Checking a map's file names against the download folder looks at the disk for every folder and file. That is wasted when the folder or a parent does not exist yet, as on a first download into an empty target. Paths that cannot exist should be accepted without any disk lookups, and links should still be caught wherever they exist.

Today `Check` walks each folder prefix of the name. For every folder it has not seen yet, and again for the leaf, `RealOf` calls `fs::symlink_status` on base plus the relative path. Folder results are cached in `realFolders_`, but only as a real path, so the cache cannot record that a folder was missing. If the parent is missing, nothing below it can exist, and the real path is simply the parent's path plus the name. The lookup tells us nothing new in that case. So I want each cached entry to carry its path and whether it existed, and I want `RealOf` to return the plain joined path without touching the disk when the parent did not exist. The base's own existence is checked once in the constructor. This keeps the single-look-per-entry design rather than adding a separate existence probe.

Links need care. `fs::exists` on the symlink status counts a dangling link as present, so the path is cleared and the walk stops there, as it does now. A folder link that resolves below the base, or to the base itself, keeps its target and counts as existing. The cache reflects the first look, just as the real paths did before. The download code nearby should likewise skip its existence checks and `cutToSize` when the file is known to be absent.

Tests should pin down four cases. With a missing base, nested names are accepted and joined. A missing folder still lets files under it pass. A dangling link, or a link leading outside the base, is still rejected under an existing folder. A folder link back to the base itself is still allowed.